The census of a town reports what all its coins are worth in copper as a 64-bit integer. For a town of the size the file reader accepts, that copper total can grow past what the integer holds, so the figure can silently come out wrong. I want the coin worth given exactly, in gold pieces with two decimals, however large the totals are. Counting classes, sexes, occupations and items should also stop building a fresh string for every townsperson just to look up a key.

Today `Census` keeps `coinTotals_` as five `std::int64_t` sums and offers `coinWorthInCopper()`, which returns a single `std::int64_t`. Each coin count fits an int and there are at most 2^31 - 1 townspeople, so each per-denomination total fits in 64 bits. Converting those totals to copper multiplies the higher coins and then adds the five together, and that can go past 64 bits. Switching to a double would lose the low digits. Instead I'll add an unsigned 128-bit type with a comment saying why it is wide enough. I'll replace the accessor with `coinWorth()`, which returns text such as "5033.94 gp" and is exact for any totals. The printer already shows gold as text, so returning the formatted string fits how the number is used. It also keeps the 128-bit value inside the implementation, since streams and `std::to_string` cannot handle it.

The formatting needs its own digit loop. That loop has to produce "0.00 gp" for an empty purse and always write two cent digits, so the output reads "87.00" and never "87.0". I'll also note in the class comment why the other sums cannot overflow: ages and coins fit an int, abilities and percentiles are small, and block numbers stop at 2^31 - 1.

The tallies are `std::map<std::string, std::int64_t>`, and `add` increments them with `operator[]`. For the social class that means building a `std::string` first. I'll give them a shared alias using `std::less<>` so a `std::string_view` key can be found without allocating, and only insert when the key is new.

The existing test that compares against `100 * 87` has to expect "87.00 gp" instead. A further test with totals large enough to overflow 64 bits would pin down the exactness.